Today the tests of a backup pass can only steer the archiver by running the real fake-archiver program with a plan set up for it. Because of that, they cannot check what the pass actually asked the archiver to do: which program it ran, the command, the archive path, the working folder, or the error-log switch. I want the pass to reach the archiver through the pass's services. Production keeps starting a real process, and the test harness should let a test swap in a scripted archiver that records each call and answers with a chosen exit code and archive.

The pass services already cover the pass's other outside work: auto clean and the webhook, which the recording services in the harness capture instead of performing. The archiver is the exception. The harness points WinRARLocation at TESSARO_FAKE_ARCHIVER and hands out scoped plans through plan(), so tests can only shape the exit code and whether an archive appears. Assertions on the arguments the pass built are impossible. That is why the startup tests compare DefaultErrorLogFile() directly instead of the -ILOG switch a pass really passes.

I'll give PassServices an archiver() accessor that returns an ArchiverRunner. CorePassServices owns a ProcessArchiverRunner. In the harness, RecordingServices also owns a ProcessArchiverRunner by default and keeps a runner pointer to it, so existing tests that rely on the fake-archiver plan still work. A new scriptArchiver() on the harness repoints that runner at a ScriptedArchiverRunner held by the harness and returns it. The harness constructor presets that runner's archive to 2048 bytes of 'x', which matches the "2.00 kB" the exit-code-one test expects. Tests that want a failure set defaultResultCode to 2 and reset the archive.

I prefer switching by pointer over replacing the services object because the logic holds the services by reference. One order point matters: scriptedArchiver is declared after services, while services.runner only starts pointing at it once scriptArchiver() is called, so construction order causes no trouble. Tests should pin down the single call's program, the "a" command, the archive path and the working folder, and confirm that an empty source makes no call. The startup tests should read the -ILOG path from the recorded arguments for both the program folder and the per-user fallback.